The voltage/current distinction is declared twice: once in the supply controller and once in the remote instrument interface. The instrument layer translates between the two, both when passing requests down and when reporting back. At the same time, "Quantity" names the six protection limit kinds, so the word means something different depending on where you read it. I want one shared notion of "voltage or current" used by the controller, the instrument and the protection watch. I want the protection limit kinds to have a name of their own. And the limits panel should stop keeping its own copy of how each limit is read and written.

Today the protection watch asks the controller for `lastDelivered` and `lastTicket` using `SupplyController::Frame::Voltage`. Its `crossed` and `description` are written in terms of `ProtectionLimits::Quantity`, `crossed` through a local alias named `Quantity`. `SupplyInstrument::lastTicket` and `lastWritten` take a `RemoteInstrument::Frame` and turn it into the controller's enum with a ternary. `frameOf` does the reverse. These are two two-valued enums meaning the same thing, with glue code between them. The glue quietly maps anything that is not voltage to current. The limits panel has its own `valueOf` and `setValue` switches over the six limits, even though the watch already reads limits through `limits_.of`.

I plan one shared `Quantity` type for voltage/current, used directly by the controller and the instrument. Then `lastTicket` and `lastWritten` simply forward the value, and `frameOf` can go. I could keep the name `Frame` for the shared enum. But the protection code already uses `Quantity` as a local alias, and leaving the limit enum under that name would shadow the shared type inside `crossed`. That is exactly the confusion I want gone. So the six-way enum becomes `ProtectionLimits::Limit`. In the watch, that means the aliases, the readings table and every case in `description` change. The `ProtectionTrip` field stays called `quantity`, so its users elsewhere are untouched.

For the panel, I move the read/write knowledge into `ProtectionLimits` alongside `of`. I would rather not keep a second switch that can drift. The time limit is the subtle case: reading it gives the second count as a double, and writing it rounds with `llround` into `std::chrono::seconds`. A cleared value has to produce an empty optional in both directions. The shared setter must keep exactly that rounding, or the panel will start truncating durations.

Other places still need a look. The controller and instrument headers, the remote instrument interface and any other callers of the old `Frame` values all need checking. The settings-file key table and the instrument's `protectionTrip` return type follow the rename. The parameterised trip tests only need the new enum name. What a test should pin down is this:
- each of the six limits trips at the first reading over it;
- a reading taken before the switch-off ticket is delivered does not re-trip;
- entering limits in the panel and showing them again gives the same values, including a fractional time that rounds to whole seconds.